When a chart runs on the chip simulator with a mimic attached, the mimic's objects at the moment the run stops are drawn in an order that does not match the stop's own sequence. The stop should turn off the inputs, then the outputs, then the motors, with the mimic tracing them in that order. A test should pin this down so the trace stays predictable for users comparing runs.

Today `ChipSimulator::stopSimulation` calls `io_.allOff()`, forgets the sent bytes and then resets the whole image in one go with `resetImage()`. That gives the mimic, which draws its at-once objects as the displays change, no defined order at stop. I plan to spell the stop out instead: zero the analogue output, forget the sent bytes, then set every input off, every output off, every motor line off and every motor to `kMotorOff`. Keeping this explicit ties the order to the sequence I want rather than to whatever order the image reset happens to use internally. A separate fix also touches the simulator: it zeroes the encoding flags while running so that reverse reads the chip's way. I need to make sure the stop still puts them back.

The test belongs with the existing mimic trace test. I will build a small chart (start, "Turn Motor a fd", stop) and save it for the chip board: mode 1, `ModelTolvaChip`, numbering 1. I will run it with `--chip`, input 1 on from tick 0 and the same mimic directory, then compare the whole output. The start-up lines should show the motor byte also driving output 1 of its pair. The stop lines at tick 4 should come out in the inputs, outputs, motors order before "end stop". The test needs the interface model header for the board settings.